When a typed value is refused during guided entry, the same prompt comes back with a beep, but the surveyor is never told what was wrong. Entries like "12m", "1,5", "－１２００，５", "-1,200.5" or "-1e999" simply reappear, and the surveyor has to guess. The re-asked prompt should carry a short Chinese line under the field that names the fault: not a number, a unit included, a comma used as the decimal point, thousands separators, or a value out of range. The prompt keeps its own words, and the next value's prompt starts clean.

Today guided entry handles a refused Ya reply by asking the same prompt again and beeping. The dialog gets the prompt, an offered text and a field name, and nothing more. The refused text goes back in the field so it can be mended. The surveyor sees the bad text again with no explanation. The parser already refuses a decimal comma, a unit and garbage alike, but nothing of why reaches the screen.

I want the reason passed to the dialog as its own argument, not folded into the prompt. The prompt wording is part of the original program's dialogue and the existing cases check it exactly: yaPrompt, yaReentry, yaWording. Appending the reason to the prompt would break those comparisons and blur the prompt with the complaint. So `ask` takes a fourth argument, the refusal text, and an empty string means none. `QtInputDialog` shows it in a label named "refusal" below the line edit. The recording dialog in the fakes keeps it in a `refusals` list that runs parallel to `prompts` and `offers`. Every existing call site has to pass the new argument, an empty one where nothing was refused.

The reasons are five fixed sentences. "不是数字" covers an empty reply with nothing kept, and "abc". "含有单位：请只输入数字，单位为米" covers "12m" and "-1200.5 米". "小数点用逗号：请改用“.”" covers "1,5", the full-width "－１２００，５" and the ideographic "1、5". "含有逗号：小数点请用“.”，数字不分节" covers "-1,200.5". "数值超出范围" covers "-1e999". The split between a decimal comma and thousands separators needs care. One comma followed by digits reads as a decimal comma. A comma grouping three digits ahead of a real decimal point reads as thousands. The classification has to run on the text after full-width folding, or the full-width case would fall to "not a number". "-1e999" is well formed but overflows a double, so it needs its own range reason, not "not a number".

The edge cases are about alignment and reset. The refusal belongs to the prompt that follows the bad reply, so the first prompt of a value always has an empty refusal. The confirmation wording and the "standard" prompt that comes after a correct re-entry carry none either. A reply of "0" at the confirmation is not a refusal. It leads to the re-entry prompt with an empty reason and no beep. The case where "-1200。5" is accepted must show no refusal at all.

In the test I add a refusals column to each case, next to prompts and offers, and compare `run.dialog.refusals.mid(2, count)`. I also add a case for a Chinese unit, thousands grouping and an overflowing exponent, which expects three beeps. Last, I check that every refusal after Ya's prompts is an empty QString. That pins down that the next value's prompt is asked afresh, with no stale reason carried over.

On the dialog side I extend the remembered-value test with a refused-and-mended case. The refused text is offered selected. The refusal line is visible below the field. `labelText()` still equals the prompt unchanged.